The `reelo-cli play` tests only ever feed the command a TAP file, so nothing checks that a TZX tape is read and reaches the point of sending sound. Nothing checks how `play` answers a bad `--rate` either, whether the value is unsupported or not a number at all. I want those answers pinned: a TZX tape with rate, bits and ROM-timing options should get as far as the missing sound server, and bad rates should fail with exit code 2 and a clear message. The helpers for running commands with and without a sound server should also be usable by other tests.

Right now this test file defines its own helpers in an anonymous namespace. `Env` builds a shell prefix that unsets `PULSE_SERVER` and `PULSE_SINK` and points `XDG_RUNTIME_DIR` and `HOME` into a temporary directory. `Child` forks `/bin/sh -c` and offers `Wait` with a timeout and `Signal`. `FileHolds` checks whether a file contains some text. They are general tools for driving the CLI against a sound server, and keeping them private here means any other sound-server test would have to copy them.

I'll move them into a shared support header in the `testing` namespace and add using-declarations for `testing::Child`, `testing::Env` and `testing::FileHolds`. That keeps every call site in this file unchanged, and I don't have to qualify each use. Once they're gone from this file, the includes for `fork`, `waitpid`, `kill` and `std::thread` may no longer be needed here. I still need to look at whether the later `SoundServer` tests use those headers directly before pruning anything. The support header has to carry those includes itself.

For the `play` cases, the fixture already writes `two.tap` (a header plus a three-byte data block) and `empty.tap`. Rather than adding a TZX writer to the test, I'll build the TZX from the TAP bytes. The file starts with the signature "ZXTape!", then 0x1A and version 1.20. Each TAP record becomes a standard-speed block with ID 0x10 and a pause of 1000 ms, written little-endian as 0xE8 0x03. The record follows with its own two-byte length, which is exactly the standard block's layout. The loop walks records while at least two bytes remain. A truncated trailing record would overrun, but the TAP here is ours and well formed, so that doesn't arise. The placeholder substitution gains a `TZX` word mapped to `two.tzx`, and the comment on `PlayCall::args` should say what `TZX` means.

The new TZX case passes `--rate 44100 --bits 16 --rom-timings` and expects exit code 2 with "Нет устройства для вывода звука: звуковой сервер недоступен". The test already points at a server address where nothing listens. Reaching that message shows the TZX was parsed into blocks and the options were accepted: an empty or unreadable tape would stop earlier with a different message, such as the one for an empty tape. This is the best check possible without real sound.

Two rate cases pin the option parsing. The first is `--rate 32000`, which is a number but not supported. It expects exit 2 and the message listing the allowed rates and bits: "частота 22050, 44100 или 48000, разрядность 8 или 16". The second is `--rate fast`, which expects exit 2 and "неверная частота". Both messages carry the `reelo-cli:` prefix. Distinguishing the two matters, because a user typing a word should not be told a list of rates as if the number were merely wrong. I should confirm that these are the exact texts the CLI prints and that it exits with 2 rather than 1 for them.

The test names `tzx_tape_read_and_sent`, `unsupported_rate` and `rate_not_a_number` follow the existing naming through the `info.param.name` printer. What the suite should pin down is the exit code and a stable fragment of stderr for each call, so that a regression in TZX loading or rate validation shows up even on machines with no sound server.